The fern-drawing loop spends much of its time on the two floating-point divisions it does for every plotted point, when turning x and y into a column and a row. It should run faster while still producing exactly the same pixels as now.

In draw_fern, each iteration applies the affine map to get the new x and y. It then sets the pixel at column half_w + (x * w) / 10 and row (y * h) / 12. That means two scalar multiplies and two scalar divides per point. The divides are the slowest part of the inner loop. They are independent of each other, so they can be done together. I plan to use the GCC/Clang vector extension: a 16-byte vector of two doubles. I multiply {x, y} by {w, h} and divide by {10, 12}, so both quotients come from a single packed division.

Each lane rounds exactly as the scalar operation would, so the results match bit for bit. I am not replacing the division with multiplication by reciprocals, because that could shift a pixel at a boundary. The cast to std::uint32_t and the addition of half_w stay the same. A test should check that the bitmap is identical to the one from the scalar version for a fixed iteration count.